The shared node-and-edge store can only describe the whole graph. In a distributed run, each process should hold just its own contiguous block of nodes. Today that works only by having the store borrow arrays built elsewhere, and then making it forget them. We want the store itself to record which range of nodes this process owns. Then the builder and solver can size and walk rows for that block directly, and single-process runs keep working as before. Resetting the store must also clear that range, so no state leaks between runs.

The store keeps global counts (`num_nodes`, `num_edges`), the row offsets in `nodes`, the edge pool, and the per-node `min_distance` and `tree` arrays. For a distributed block it currently offers `adopt_store`, which points those globals at arrays owned by someone else. Its partner `forget_store` nulls them again so `release_store` won't free them. Nothing in the store says which nodes those arrays cover, so every user has to learn the block bounds from elsewhere.

I'll add two globals, `first_owned_node` and `num_owned_nodes`, and clear both in `reset_store` along with the other counts. The builder can then count records per owned node, by subtracting `first_owned_node` and comparing against `num_owned_nodes`. `mark_settled` can loop over `num_owned_nodes` instead of `num_nodes`. With the range known, the distributed build probably fills the store's own allocations, so the adopt/forget pair has no reason to exist. I'll drop it rather than keep two ownership models side by side. Every caller of those two functions still needs a look before they go. The whole-graph path must set the range to start 0 and cover all nodes, probably in the builder, or the solver will mark nothing settled. The allocation parameters become `count` rather than `n`, because they are now sized by a block and not always by the node total.

Tests should check three things. After `reset_store`, both new values are zero. A single-process build owns the full node range. A block build allocates and fills rows for exactly its owned nodes, with results matching the whole-graph run.